The decode-copy tests carry their own process-forking boilerplate: the read-only-source case forks by hand, waits, and checks the raw wait status, repeating code that other test files also copy. They also lean on a project-local file-type helper where the standard filesystem library does the same job. Beyond that, the tests pass and check a "destination created" out-flag on the decode copy, which the copy routine is meant to stop reporting. The tests should use the suite's shared child-process helper and plain standard checks, and should no longer depend on that flag. The file-level behaviour they verify must stay the same.

Right now the fixture's `Run` takes an optional `bool* created` and forwards it to `DecodeCopy(use, f, created)`. Three tests set that flag: the long-copy test expects it true, the missing-source test expects it true, and the existing-destination test expects it false. The read-only-source test is POSIX-only. It calls `fork()` and the child tries to drop to uid 65534 when it is root. The child then runs the copy and `_exit`s 0 on success. The parent does its own `waitpid` and expects a status of 0. That is why the file includes `<sys/wait.h>`.

The flag is going away from the call, so `Run` loses the parameter and calls `DecodeCopy(use, f)`. The copy's signature probably changes to match, but I still need to check that. The flag assertions can go without losing coverage, because each affected test already checks the effect directly. The missing-source test checks that `dst` is a regular, empty file. The existing-destination test checks that `dst` still holds exactly the bytes it had. The long-copy test checks the output bytes. For the regular-file check I use `fs::is_regular_file`, since `fs` is already in use here (`fs::permissions`), and that removes one reason to depend on `IsFilePath`.

For the fork I use the shared `InChild` helper in the support code. Another test file is being moved onto it as well, so both stop carrying hand-written fork, wait and exit logic. `InChild` runs the callable in a forked child and `_exit`s with the callable's int. It reports `WEXITSTATUS` on a normal exit, `128 + WTERMSIG` on a signal, and -1 if the fork or wait fails. Without a file-size limit it sets no rlimit. Its behaviour differs from what this test hand-codes, and I have to get the expected value right. My lambda returns the bool `(getuid() != 0 || setuid(65534) == 0) && !Run(...)`, which converts to 1 on success. So the assertion becomes `EXPECT_EQ(InChild(...), 1)`, not 0. The old code mapped success to exit 0, but here I return the success value itself. A crash in the child now shows up as 128 plus the signal, and a failed fork as -1. Neither can be mistaken for 1.

Some edge cases need care. `InChild` flushes stdio before forking and before `_exit`, so nothing buffered in the parent is written twice. The lambda captures by reference, so `Run` writes into the child's copy of `printed`, which the parent never reads. That is fine, because the parent checks only `dst`'s size, which is 1000 bytes. The `#ifndef _WIN32` block around `<unistd.h>` still has to stay, because `getuid` and `setuid` come from it. Only `<sys/wait.h>` can go.

The tests should still pin down the following. The copy writes exactly `count` bytes, each XORed with the key, across buffer boundaries, and prints only the decoding line. A read-only source decodes fully, checked by running in a non-root child and finding 1000 bytes at the destination. A missing source returns "source open\n" with nothing printed and leaves an empty regular file. An existing destination returns "dest open\n" with its contents untouched.